Several pictures in the noun-pictures exercise are getting redrawn with more detail: the boy, the girl, the engineer, the doctor and the reporter. Their text descriptions are still the old, vaguer ones, such as "A boy" or "A girl picking flowers". These descriptions are what a learner relies on when the image cannot be seen, so they should say what each new picture actually shows. The expected descriptions in the test should be updated to match.

The test builds a `pictureOf` hash that maps each noun to the exact description its picture should carry. It checks that `exercises::noun_pictures::nounPictures()` has the same number of entries, and it probably goes on to compare each entry's description. Right now it expects the old wording for fiú, lány, mérnök, orvos and újságíró. Those scenes are being redrawn, in the same spirit as the other exercise table, where composites built from emoji are giving way to our own drawings. I am putting the new descriptions into the noun table together with the artwork, so the test has to expect the same strings. The boy gains a wave and a football. The girl is in a meadow bending to pick a tulip. The engineer wears a hard hat and draws a plan at a drafting table with a T-square. The doctor now carries a stethoscope as well as the bag. The reporter is "holding" the microphone rather than being "with" it.

I am not loosening the test, for example by checking only that each description is non-empty. Keeping exact strings is what stops the text from quietly drifting away from the pictures again. No nouns are added or removed, so the size check should hold with the same keys. The accented keys must stay byte-identical to the nouns in the table, or the lookup will miss. The strings in the noun table still need a look to confirm they match these exactly.